On a machine with no ALSA sequencer and no running JACK server, starting MIDI still prints messages from the JACK side to the console. MIDI is simply absent there, so the program should stay quiet: no console chatter, no message boxes, and sending notes or SysEx should do nothing harmlessly. The noise is confusing to users and clutters logs. The existing test for a machine without MIDI systems should also check that nothing is written to stderr while MIDI starts up and is used.

Today make_port builds an RtMidi port for each API from device_apis(). It relies on the constructor throwing, or on the error callback marking the Error_Sink as failed, to tell that an API has nothing behind it. For UNIX_JACK that is too late. When RtMidi's JACK port finds no server, it prints to the console during construction, before on_rtmidi_error can be installed. So the failure is detected, but the text has already been written.

The fix is to check for a JACK server before RtMidi is asked for a JACK port at all. I plan to open a throwaway client with jack_client_open, using CLIENT_NAME and JackNoStartServer. Before that call I set the error and info functions to a no-op, so the probe itself stays silent. Without JackNoStartServer, the probe could start a server as a side effect. If the probe fails, make_port returns nullptr, as it does for any API that has no system behind it. If it succeeds, I close the client and go on as before. One catch is that the JACK error and info functions are global and stay silenced for the rest of the process. That seems acceptable, but it is worth remembering. The backend now also includes jack/jack.h and links against libjack directly, which the build files probably need to reflect.

For the test, I redirect STDERR_FILENO to a tmpfile using dup/dup2 around MIDI_Init, MIDI_SendNote and MIDI_Send_SysEx, then assert that the captured text is empty. I flush stderr before each redirect and before restoring it. The test also points INI_Path at a temporary directory, so nothing real gets touched.